Restoring a backup into a data file reached over ODBC is slow on large tables. Every row is written by a statement with bound values, and even though the statement text is identical row after row inside one transaction, the database is handed it fresh each time and has to parse and plan it again. Restores should run the same statement for many rows without paying that cost per row. Everything else must stay the same: rows stored exactly, errors reported with the driver's message, and a failed or rolled-back transaction leaving nothing behind.

Today `CSmOdbcBackend::Execute` builds a new `CStmt` on the connection for every call, binds each value in `params` by type, and runs the text with `SQLExecDirectW`. The handle is freed when the call returns. For a one-off statement that is fine. The archive restore, though, now sends every row as bound values rather than pasting them into the text as literals, so a table with many rows becomes that many identical `Insert` texts inside a transaction. Each one allocates a handle and hands the driver the whole text to parse and plan again. The values change from row to row; the statement does not.

I want to keep one prepared statement and reuse it while the text repeats. The header gets a `void* m_prepared` and an `m_preparedText`, plus two helpers. `PreparedFor(text, error)` returns the kept handle after `SQLFreeStmt(..., SQL_RESET_PARAMS)` when the text matches. When it doesn't, it drops the old handle, allocates a new one, runs `SQLPrepareW`, and remembers it. `DropPrepared` frees the handle and clears the text. I keep a single slot rather than a map of statements: a restore runs one table's insert over and over before moving to the next, so one slot catches almost all the reuse. A map would hold driver handles whose lifetime I'd then have to manage.

I only keep the statement when `params` is non-empty and `m_transDepth > 0`. Anything else still goes through a throwaway `CStmt` and `SQLExecDirectW`, exactly as now. Tying the kept handle to a transaction gives it a clear end. `CommitTrans` and `Rollback` drop it just before `SQLEndTran`, but only on the outermost level, since both return early while the depth is still above zero. `Close` drops it before disconnecting. A schema change already clears `m_tablesLoaded` and `m_columnTypes`, so it drops the prepared statement there too, because a plan made before an `Alter` or `Drop` may no longer be valid.

With no `CStmt` in the kept path, `stmt` becomes a plain `SQLHSTMT`. A `unique_ptr<CStmt>` owns the one-off case, and error text comes from `Diagnostics(SQL_HANDLE_STMT, stmt)` instead of `stmt.Error()`, which works for both paths. The kept path calls `SQLExecute` and skips widening the text. `SQL_NO_DATA`, `SQLRowCount` and `Failed()` behave as before. The query timeout attribute is still set on whichever handle is in use.

The edge cases I'm checking:
- A failed `SQLPrepareW` reports the driver's message, frees the half-made handle, marks the transaction failed through `Failed()`, and leaves no stale slot, since `DropPrepared` has already cleared it.
- A failed bind on a kept handle returns false and leaves the handle in place. The next call resets its parameters before rebinding, so that is harmless.
- Two texts alternating inside one transaction just re-prepare each time. That is no worse than today.
- Bound buffers live only for the call, but `SQL_RESET_PARAMS` runs before each rebind, so no stale pointer is ever read.

Tests should cover several things:
- Many parameterized inserts with the same text inside one transaction store every row with its own values, including nulls, texts and blobs.
- Switching text mid-transaction still writes to the right table.
- A schema change in between, followed by the same insert, still works.
- After a rollback nothing is stored, and the same insert works again in a new transaction.
- A statement that fails to prepare returns false with the driver's message.
- The hostile-text restore test should pass unchanged over ODBC as well.